A request whose register span one Modbus RTU frame cannot carry still gets built and sent. That covers zero registers, more than the function allows, or a range that runs past 65535. Such requests should be turned down before anything goes on the wire, with a message saying why.

Today the helpers refuse only a bad slave address, through refuseSlave, which returns a StatusBadAddress result whose text starts with "Request not sent:". Nothing checks the register range. A count of zero, a count above the per-function limit, or a start and count whose last register passes 65535 probably reaches the framing code and yields a malformed or wrapped request. Now that the program uses its own RTU master rather than the Qt client, this check probably has to live in our code. I want a sibling, refuseRegisters(start, count, maxCount), that gives the refusal in the same shape. The limit is a parameter, not a constant, because reads and writes carry different maxima.

The count is checked first, against 1..maxCount. Only then is the span checked, so the message names the actual problem. The span check requires start ≥ 0 and start + count − 1 ≤ 65535. I use StatusStackError rather than the bad-address status because the slave is fine and the request itself is what is wrong. The message quotes the numbers. The callers in the master still need a look, to call this next to refuseSlave with the right maximum for each function. Tests should pin down a count of 0, maxCount and maxCount+1, start −1, and a range ending exactly at 65535 versus at 65536.